Formatting across the source tree has drifted. Some empty functions sit on one line, long parameter lists wrap at different widths, and constructor initializer lists are sometimes on one line and sometimes split. The code should follow one consistent layout so that reviews and diffs show only real changes.

In this file, PngIgnoreWarning and PngFlush are empty one-liners with the braces on the same line. Every other function here puts its opening brace on its own line. EncodePng's signature also breaks after the row parameter, earlier than the available width needs. Other files show the same drift: single-line initializer lists, and call arguments split by hand at varying points. I want one consistent style, probably applied by running the project's formatter over everything rather than editing by hand. A manual pass would just drift again. So empty bodies get expanded, and signatures get refilled up to the column limit.

This is whitespace only. No token, identifier or comment changes, so behaviour, the setjmp/longjmp structure and the libpng callbacks stay exactly as they are. There is no logic to test. The check is that the build still succeeds and that re-running the formatter produces no further changes.